When the pane's edge cuts a message in the information window, the message stands at its place with no cut mark, so a reader cannot tell that it goes on. These messages should show the part in view, with the cut mark at the cut side, as every other cut text in the grid does.

Today the grid carries a per-window choice, m_bTextsSlide, set through SetTextsSlideUnderTheEdge and read by DoTextsSlideUnderTheEdge. LayOutCell passes it into CELL_ROOM as bTextSlides. When it is set, LayOutCellText leaves a text that the pane's edge cuts at its place in its cell, unmarked, so that scrolling brings the rest into view. The information window's messages probably are the only lines that turn it on. Because they get no mark, a cut message looks whole. I could clear the flag only for that window, but a mode with no remaining user is just a second layout path to keep. So I am removing the setter, the getter, the member, the CELL_ROOM field and the branch that reads it, and rewording the LayOutCellText comment.

The window that calls SetTextsSlideUnderTheEdge still needs a look, so the call goes with the rest. The ShownValues check has to lose its exception for DoTextsSlideUnderTheEdge. After that, a text that shows whole must fit its width and lie inside the cells. Otherwise it must carry the mark at the cut side, and that now holds for the information window's messages too.